MpdSession::run has grown into a single long function. Its helpers are defined as lambdas that capture everything in scope: one waits on the socket until the deadline, one writes part of the output buffer, one queues a command, and one records the final status. The sending phase and the receiving phase are mixed into that same body, so each phase is hard to read and hard to reason about. I want this restructured with no change in behaviour. The statuses returned for every outcome must stay the same, and so must the rule that a timed-out or lost exchange marks the session as broken.

Right now `run` declares four lambdas before it does any work. The first, `end`, stores the status in the answer and sets `broken_` on kTimedOut or kLost. The second, `ready`, polls the async fd and retries on EINTR, using whatever time is left before the deadline. The third, `write_some`, waits for POLLOUT and then calls `mpd_async_io` for a write. The fourth, `queue`, retries `queue_command` until the buffer drains. After those, `run` wraps the commands in `command_list_ok_begin`/`command_list_end`, flushes the output, and reads lines through the parser. Every exit point has to go through `end(...)`, so the broken-marking rule is spread across a dozen return sites.

The real reason for the sprawl is that the lambdas close over `async`, `deadline` and `answer`. That makes them cheap to write but ties each one to this single call. I plan to turn them into private members. `wait_for(events, deadline)` and `write_some(deadline)` take the deadline as a parameter instead of capturing it. `send(commands, deadline)` builds the list and flushes it. `receive(count, answer, deadline)` parses the replies. Apart from `wait_for`, which returns a bool, each of these returns an `MpdAnswer::Status`, and none of them touches `broken_`. `run` then becomes the one place that sets `answer.status` and marks the session broken. It checks `broken_` first, then calls send, and calls receive only if send returned kOk. I could have kept the lambdas and just split the body, but then the broken rule would still be scattered across the returns. Returning statuses up to a single point removes that duplication.

The header needs matching declarations. I'll add a `Time` alias for the steady clock's time_point so the signatures stay short. The `.cpp` can keep using `Clock::time_point`, provided it refers to the same steady clock, which I still need to confirm against the alias in the `.cpp`. `receive` only needs to know how many commands were sent, not what they were, so it takes a `std::size_t` rather than the vector. The `queue` lambda has one caller, so I'll fold it into the loop inside `send` instead of adding a fifth member.

The edge cases need to behave exactly as before. A session that is already broken returns kLost straight away, without sending anything. An error on the async connection while queuing, or a full buffer with no write event pending, gives kLost. A poll timeout at any stage gives kTimedOut, and both of those mark the session broken. A bare OK with fewer replies than commands is kLost. An extra list_OK beyond the command count is kLost. An ACK after every command has already answered is kLost. An ACK inside the list gives kError along with the code and text, and kError must not mark the session broken. A malformed line is kLost. One thing to watch is that `answer.replies` keeps whatever replies were parsed before the failure, because `receive` writes them into the caller's answer.

Nothing outside the session should need to change, since `run`'s signature stays the same. The link code that calls it is being reorganised at the same moment, so I'll check that it depends only on `run` and `usable`.

Tests should cover each status path using a fake MPD socket. A full list of list_OK replies followed by OK should give kOk with the right number of replies. An ACK partway through should give kError, keep the earlier replies, and leave the session usable for the next `run`. A server that stays silent should give kTimedOut around the deadline, and the following `run` should return kLost without writing anything. Too many replies should give kLost. A payload large enough to fill the output buffer should still be delivered in full.